Four particle builtins still answer as "not available": part_system_drawit and the legacy screen effects effect_create_below, effect_create_above and effect_clear. Scripts that draw a particle system on demand or use the old screen effects cannot run. All four should work, and the registration test should expect a real handler on every row.

Today the registration test walks the 61 rows and checks name and argc for each. It then expects Builtin_NotAvailable exactly where i == 41 or i >= 58. Index 41 is part_system_drawit, and 58 to 60 are the three effect rows. Now that the drawing and legacy-effect modules exist, those rows can take real handlers. The drawit row takes one argument. The two create rows take five, and the only difference between them is whether the effect goes below or above, so they can share one helper. effect_clear takes none. With that, no particle row keeps the placeholder.

The test should flip to a single rule: every row's handler differs from Builtin_NotAvailable. A narrower list of exceptions would only go stale. The file's header comment still says the drawing and effect rows are left for their modules, so I'll change it to say every row has its own handler. The order, argc and the shared colour-handler checks stay as they are.